When HOME is unset or empty, data_dir() returns nothing, so the program has no place to keep its data. This happens under some service managers and sudo setups. The home directory should come from the system's user account record instead, so the usual ~/.local/share/zarn-chat location still works.

Right now home_dir() returns HOME only when it is set and non-empty, and otherwise gives nullopt. data_dir() then reports no directory at all once ZARN_CHAT_DATA and XDG_DATA_HOME are also missing. The account's home directory is still known to the system, so I'll look it up in the password database for getuid(). I'll use getuid() rather than geteuid(). I'll use getpwuid_r rather than getpwuid, because getpwuid_r fills a caller-owned buffer and doesn't touch shared static storage. Its buffer starts at the _SC_GETPW_R_SIZE_MAX hint, or 1024 bytes when there is no hint. On ERANGE the buffer doubles, up to a bound of 1 << 20. Any other error, no entry, or a null or empty pw_dir still yields nullopt. The header comment needs a sentence saying where the home comes from.

The test now has to expect a real path where it used to expect nullopt. With HOME unset, and also with HOME set to an empty string, data_dir() should be the getpwuid home joined with .local/share/zarn-chat. The test asserts the entry exists rather than assuming what the home directory is.